Right now a keyboard player cannot walk across the memory board without turning cards over. Every arrow, Home, End, Page Up or Page Down press counts as choosing the cell it lands on, so reaching a distant card means flipping every card along the way. Moving should only move the current cell. The player should then turn that card on purpose with Enter, Return or Space. Modified keys such as Ctrl+Space should not turn a card. While the keyboard is in use there should also be a visible focus mark around the current cell, so a sighted keyboard player can see where they are.

At present TBoardGrid treats the navigation keys just like a left press or a sweep. Each one moves FCurrent and reports a choice through OnSelectCell, so the owner turns the card that was reached. The grid's test shows this. It expects a choice for every cell the arrows, End, PageDown, Home and PageUp land on. It also expects that a Right press at the right edge chooses nothing and that Key_A is ignored. The accessibility test expects a card at (1, 0) to be face up after a single Right press.

The fault is the design, not a slip. Navigation and choice share one path. I want the keys to split into two groups. The navigation keys only move the current cell, and they still stop at the board's edges. Return, keypad Enter and Space report a choice of the current cell through the same OnSelectCell path a press uses. I only accept a choice key when it has no modifier, leaving aside KeypadModifier, which keypad Enter carries. That way Ctrl+Space stays free, and the rule matches how the pop-up form now treats Enter. Mouse presses and sweeps keep working as they do now. A click also moves the current cell, because the choice sets it.

Then there is the focus mark. I could paint a highlight inside TBoardGrid itself. But other windows, such as the pop-up form, now create a shared TKVFocusFrame, and I would rather reuse that. So TBoardGrid also inherits IKVFocusPart and overrides FocusPart() to return the current cell's rectangle. The window's frame can then sit around that one cell instead of around the whole grid. For this the header includes KVFocusLook.h. Whenever the current cell moves, the frame has to learn of it, probably by asking for a re-layout through whatever hook KVFocusLook offers. I still need to check what that hook is.

There are some edge cases. The frame should show only while the keyboard is in use. If the player clicks a cell, the frame should still follow the current cell, but it should stop drawing gold. The frame is a child of the window, positioned in the window's coordinates. So its geometry is the cell's rectangle moved by the grid's offset and grown by 3 pixels on each side, and it must be drawn above the board rather than hidden under it.

The grid test now has to say that moving chooses nothing. After Right and Down, the current cell is (1, 1) and Chosen is still empty. Return, Space and keypad Enter then choose (1, 1), (3, 2) and (0, 0). Key_A and Ctrl+Space add nothing. A new focus test puts a grid at (10, 20) inside a window with a TKVFocusFrame and gives the grid tab focus. After pressing Right, the test checks three things: the frame's geometry against CellRect(1, 0) moved and enlarged, that the frame is visible, and that the pixel just inside it is gold. After a mouse click on (2, 1), the frame follows that cell but is no longer gold.

Other code has to change as well. The accessibility test's expectation flips to the card staying face down after navigation, while the reader is still told which cell was reached through the focused child. Any comments or help text that describe arrows as turning cards need updating, starting with the header comment.